Running confirm on a dynamic response, for example a calibration experiment with a signal factor, accepts a bare list of --values. It checks them against the S/N kind as if the response were static. Without each value's signal level, those values say nothing about the slope, so the result is misleading. Confirm should refuse such input with a clear message. The message should point users to comparing a confirmation run's slope and S/N ratio with the intervals predict gives.

ConfirmationRun currently reads the response's SnKind and validates each value against it, for instance rejecting non-positive values for larger-is-better. It never looks at whether the quality setting is dynamic. A dynamic response is judged by its slope across signal levels, and confirm takes only the values, with no signal level for each one. So any confirmation it produced would be meaningless. I could try to accept signal levels too, but that means a new input shape. Refusing is the honest minimum. The check belongs first, before the per-value loop, so a dynamic response is reported as dynamic rather than tripping a sign check. The UsageError names the response, says why, and points to predict.

In the same spirit, the combined desirability work marks dynamic responses as not included, labels them "dynamic" and skips their closest-to-target search. A dynamic slope has no desirability either. In the refusal test I copy the calibration data and add a confirm case with --at Gauge=foil --values 3. That pins down that confirm is refused, whatever the value.